The ASCII check used when writing OFX output is a private loop in the writer, separate from the project's other ASCII scans. The writer should use the shared, tested byte scan instead. That keeps one implementation, and its faster block scan now benefits this path too.

Today IsFinalBytes decides whether the UTF-8 text can be written as-is. It returns true when the target charset is "UTF-8", or when a local IsASCII finds every byte below 0x80. IsASCII ORs all the bytes together and compares the result once. It works, but it duplicates logic that now lives in ofx_text as IsASCIIBytes. That version has a block scan and a reference loop, and the two are checked against each other across lengths around the block size and a non-ASCII byte anywhere, including the final partial block. Keeping a private copy here means two scans that can drift apart.

So I drop the local IsASCII, include "writing/ofx_text.h", and call IsASCIIBytes in IsFinalBytes. The UTF-8 charset short-circuit stays as it is. An empty view must still count as ASCII, and the ofx_text test already pins that case. The OFXLines test that writes many values of varying lengths, with wide characters placed anywhere, probably covers the writer side end to end.